The date picker keeps whatever date it is given, but there is no testable description of what its wheels should show for that date in each mode, or where the wheels divide the face. It should show what a user expects. The date mode shows month, day and year. The time mode shows a 12-hour hour, the minute and AM/PM. The date-and-time mode shows a weekday-and-date wheel plus the time. The countdown mode shows hours and minutes. An unknown mode still gets a face. The selected value sits in the middle row with its neighbours around it, and wheel edges line up with the divider images.

The plain picker lays out rows five to a face: `UIPickerView::reloadAllComponents` and `askRowHeight` divide the bounds height by a file-private `kDefaultRowsShown`. The date picker's wheels need to agree with that count, because the selected value has to sit in the middle row. I want one shared visible-row constant used by both the picker's row-height code and the date wheels, so the private one goes away. With five rows, the middle index is 2 and each wheel carries two neighbours on either side of the selection.

I'll compute the wheels as a pure function of mode and date, returning each wheel's row texts and its start as a fraction of the face width. Driving this through a live picker view with a data source would be less direct. A pure function can be pinned exactly in a test, and the grid can read the same starts to place its divider images. Wheels also wrap differently. A month wheel turns on its own, so December is followed by January and February with no change of year. The date-and-time day wheel steps through real days, so its rows run into the next year; for 31 December 2024 the last row is "Thu Jan 2". The time mode turns 23:05 into "11", "05", "PM". The countdown mode reads it as "23 hours" and "5 min". A mode value outside the enumeration should still give a single wheel rather than nothing.

The test builds 12/31/2024 23:05 through the existing formatter helper and checks the middle row of every wheel in all four modes. It checks the full month wheel, October through February. It checks the date-and-time day wheel's last row and the date mode's wheel starts, which come to 150 and 200 on a 320-point face. It also checks that an out-of-range mode yields one wheel. The year-end date is chosen on purpose, so one fixture covers both the lone-month wrap and the day wheel crossing the year.